When a phone is plugged in next to other USB devices, the startup report can give the phone's Android id under another device's vendor and product ids. One example is a serial adapter or a flash drive listed before the phone. The app then looks up the wrong model. The report should always carry the ids of the phone's own ADB interface.

Today the startup job holds the hemlar module, the web endpoint and the program folder, but nothing that lists the system's USB devices. ProbePhone takes whatever DeviceBridge::AndroidId finds and posts it as kAndroidId. That find can name another device listed before the phone, such as a flash drive or a vendor-class serial adapter. I want the worker to check the find against the ADB interfaces present on the system and, when one exists, report its ids as "VID_xxxx&PID_xxxx". If no interface can be found, the bridge's answer should stand.

To do that, the job needs a way to see the system's USB devices. I'm adding a non-owning IDeviceEnumerator pointer to StartupJob that lives as long as the process. A null pointer means only the device console is used. I'm also updating the kAndroidId comment to describe the new form. Tests should cover these cases:
- A lone flash drive still yields the phone's ids.
- The serial adapter listed first is never chosen.
- The device console is read when the system lists no USB device.
- The job's ids stand when no ADB interface shows up anywhere.